The polling worker hands every cycle record to the window one at a time, on its own thread. A window that falls behind gets records queued up or has to handle each one as it comes. I want the window to take the latest readings when it looks, and only be told when there is something new. The engine should hold that shared state alongside the configuration and the CPLD word, so the window can reach it.

Right now TpzPoller::Cycle passes each non-empty CycleRecord to sink_.OnCycle by value. Every cycle therefore becomes one call into the sink on the worker thread, and nothing merges cycles for a window that isn't keeping up. I am putting a handoff between them. The worker puts the record into it and calls the sink only when Put reports that the handoff was empty. The window then takes whatever is waiting when it gets to it.

This handoff belongs to the engine, like ShownConfig. The worker uses it, and the core joins the worker on teardown, so it must be declared before core_. TpzMonitorEngine exposes it through Cycles() so the window can reach it. TpzPoller's constructors take it as a new parameter. The sinks in the tests and the benchmark now call Take in OnCycle, and the engine tests wire the sink to engine.Cycles() before the worker starts. Tests should pin down that a sink taking on every notice still sees each record separately. One call also appears to be duplicated in two of the engine tests, which still needs a look.